The sources do not follow one consistent formatting style. Include order, line wrapping, single-line if/else bodies and access-specifier indentation vary from file to file. We want the whole tree brought to one uniform style so diffs stay small and reviews focus on behavior, not layout.

The game_records test puts its own header, "game/game_records.h", at the end of the include block. It also wraps a long ASSERT_TRUE std::equal call over two lines in a way a formatter would not. Elsewhere I see one-line SaveBoard/RestoreBoard bodies, `if (...) x; else y;` on single lines, and `public:`/`private:` at column zero. The cure is to apply the project's formatter across the tree, with no hand edits. Under that style, the test's own header moves to the top of the include list, separated by a blank line, and the assertion is rewrapped to fit the longer line limit.

Nothing here should change behavior, so no new test is needed. The existing game_records test should still pass unchanged. One thing needs watching: the formatter splits a long "// ---- The computer's move..." banner comment across two lines. That is harmless, but it probably deserves a later manual tidy or a comment-reflow setting.